The broker's host-level tests do not yet check several wire behaviours. These are: CONNECT with a protocol level the broker does not support, protocol violations, a first packet the broker refuses from its header, acknowledgements sent the wrong way, and clients speaking MQTT 3.1. Each needs an end-to-end test against the running broker, so regressions in these server-side refusals are caught.

The BrokerHost fixture runs named peer scenarios against a live broker. There are Paho-driven ones and raw-byte ones such as "refusals" and "split_connect". The MQTT layer is gaining checks on the server side. A packet over the receive limit now closes from its fixed header, and the host first gets an oversized event. An accepted connection closes on CONNACK, SUBACK, UNSUBACK or PINGRESP, and on a first packet that is not CONNECT, without waiting for the body. The layer tests cover that in isolation, but the broker over real sockets has no coverage for it. I add one TEST_F per scenario, each calling peer() with a new name: "protocol_levels", "violations_close", "first_packet_refused_from_header", "wrong_acknowledgements_close" and "mqtt31_client". Keeping them as separate cases means a failure names the behaviour.

The peer scenarios themselves live elsewhere and still need writing. They should pin down several things. An unsupported protocol level gets CONNACK return code 1 and then a close. A violation closes with no reply. A huge declared first packet is dropped after only its header is sent. A 3.1 client can connect and exchange messages.